Reproduction assumes the data has a single terminal, and it cannot tell functions from terminals for the data actually used. Mutation and RIS transposition need the run's real symbol set, so every caller of reproduction must be able to pass it in. Reproduction should also work on the run's population object rather than on a bare code buffer.

Reproduce today takes a raw Buffer<std::int32_t> and drives the seven operators through a table of function pointers, all sharing one signature of settings, count, span and random. The tests hint at where symbols come from now: settings.Symbols() and TerminalCode(), which is a single terminal. To let mutation and RIS transposition tell functions from terminals for data with several variables, those two operators need a SymbolSet. Once two operators take an extra argument, the uniform pointer table no longer fits. Wrapping every operator to a common signature would hide which ones actually use the symbols. So I am writing the seven calls out in their current order, each still skipped when its count is 0.

Reproduce will take const SymbolSet& and Population&. RouletteSelect replaces the buffer, so the codes span has to be taken after selection. Taking it earlier would leave every operator writing to the old, discarded buffer. The header swaps the allocation include for population.h and adds symbols.h. The benchmarks need a default symbol set and a Population member. The operator tests need a one-variable symbol set and a RIS adapter to fit the shared test signature. Tests should confirm the operator order and draws are unchanged, and that the RIS result still puts a function at the gene root.